Two single-line `if` statements in the install-tree test have bodies without braces. One is in the nftw callback that collects files under the root. The other is the root-owner check in `EveryFileInItsPlaceOwnedByRoot`. Give both bodies braces so they match the style used elsewhere and future edits stay safe. Behaviour must not change.

The `FilesUnder` lambda inserts the path, minus the `collected_root` prefix, into `collected` whenever `type` is `FTW_F` or `FTW_SL`. That insert sits on the same line as its condition, with no braces. In `EveryFileInItsPlaceOwnedByRoot`, `EXPECT_EQ(st.st_uid, 0u) << f` is likewise guarded by a bare `if (geteuid() == 0)`. The next block in the same test already uses braces for the same `geteuid()` check, so these two are the odd ones out. The unbraced gtest assertion is the riskier case. `EXPECT_EQ` expands to a statement that can interact badly with a following `else`, and the streamed message makes the line long.

I'm only adding braces and breaking the lines. The conditions, the substring arithmetic and the assertions stay exactly as they are, so no new test is needed. The existing tests should simply pass unchanged, both as root and as a non-root user. Other unbraced `if`s elsewhere in the project may deserve the same treatment, and I still need to check for them.